Building the AI's personnel candidate array for a clan is slower than it needs to be. The five candidate lists it combines each gather the clan's direct generals again, so one build walks the same generals five times, even though nothing between the lists changes who those generals are. I want one build to gather them only once. The resulting candidate array must be exactly what the five lists give when each is built on its own, and the three public list functions must keep behaving as they do today.

Today `Jinji_AiCandidates_Build` calls `Jinji_AiRoleCandidates_List` three times, `Jinji_AiSeijiCandidates_List` once and `Jinji_AiMinorCandidates_List` once. Each of these checks the clan with `Clan_Ok` and then calls `Daimyouke_DirectBushoList_Get(clan, s_pool)`, so the direct-general list is gathered five times per build. The lists only read `g_Busho` fields such as `jinjiRole`, and none of them writes to the generals. That is why gathering once is enough.

The obvious shortcut is to call `Daimyouke_DirectBushoList_Get` once into `s_pool` and let every list read from it, but that breaks the seiji list. The seiji list rewrites `s_pool` in place. It drops the excluded generals, pads the rest with -1, sorts with `Busho_List_SortByYorikiSeiji`, and then keeps only the best by 政治. The role-3, role-2 and minor lists run after it, so they would read a reordered and shortened pool and lose entries.

So I am keeping the direct list in its own buffer, `s_direct`, inside an anonymous namespace. The list logic moves into internal helpers that take that list as a read-only span: `Role_Candidates`, `Seiji_Candidates` and `Minor_Candidates`. `Seiji_Candidates` copies the non-excluded entries from `direct` into `s_pool` and works on that copy, so the direct list is left as it was. The public functions become thin wrappers. Each keeps its -1 fill and its `Clan_Ok` check, gathers into `s_direct`, and calls its helper. The role wrapper also keeps the early return when `Role_Limit(role) < 0`. That check is repeated inside the helper, which is harmless. `Jinji_AiCandidates_Build` already checks the clan before this point, then gathers once and calls the five helpers in the same order with the same arguments. `lists[0]` is still passed as the seiji exclude list.

Edge cases. The exclude count is still capped with `std::min` against `BUSHO_COUNT`. The copy loop stops at the first -1 in `direct` or at `BUSHO_COUNT`. The tail of `s_pool` is still filled with -1 up to `BUSHO_COUNT`, so the sort never sees entries left over from an earlier call. A clan with no officers, only the head, gives empty lists either way. `Qualified_List` now receives `direct` instead of `s_pool`. I assume it only reads its input, since it was already given the pool in the same way, but I should check that its parameter accepts a const span. Otherwise the role lists could write into the shared direct list.

Nothing else should need to change. The public signatures are unchanged, and the helpers and `s_direct` stay internal to this file. `s_pool` is still used by the seiji helper as scratch space. It is written while the direct list is still being read, but it is a separate buffer, so it cannot clash with `s_direct`.

The test should pin down that the array from `Jinji_AiCandidates_Build` equals the concatenation, in category order, of the five public lists each built on its own. It should cover four cases:
- every role present, with equal loyalties and rising 政治;
- more than five administrators at a hundred, where the seiji cut actually drops generals;
- loyalties at and just below each role's limit;
- a clan with no officers.

The second case is the one that would catch a later list being built from the cut pool instead of the clan's generals.